When the test suite runs as root, the tests that rerun themselves as an unprivileged user cannot start the test binary if the checkout sits somewhere that user cannot enter, such as root's home. The settings test then quietly skips instead of checking that an unwritable settings file is reported as a failure. These reruns should actually run from any checkout location, so that coverage is not lost.

Right now `rerunUnprivilegedIfRoot` starts `setpriv` with uid and gid 65534 and cleared groups, and hands it `QCoreApplication::applicationFilePath()` directly. If any parent folder of the build is closed to that user, `setpriv` cannot exec the binary. The caller in the settings test catches this by looking for "failed to execute" in the output and calling `QSKIP`, so a root run from a private checkout never exercises `unwritableSettingsFileIsAFailure`. Moving the checkout or loosening permissions on root's home is not something a test should demand. The better fix is to make the binary reachable: copy it into a fresh `QTemporaryDir` under /tmp and exec that copy. The temporary folder is probably created owner-only, so I set both it and the copy to rwxr-xr-x. The `QTemporaryDir` cleans itself up when the helper returns.

If the folder cannot be created or the copy fails, I set `passed` to false with an explanatory message and return true, so the caller reports a real failure instead of skipping. With that in place, the `QSKIP` branch in the settings test goes away and `QVERIFY2` is the only check. Any other caller that still matches "failed to execute" needs a look too. A test should pin down that, as root from a root-only checkout, this case runs and passes rather than being skipped.